The sales order, product sale and exchange windows each copy the same dozen sales-order header fields from their controls by hand. Customer, address, phone, contact, fax, terms, dates, clerks, group and total are listed three times. The order window also tags those controls with numeric ids and stored column names, and the exchange window uses ranges of those ids to load a stored header. Adding or renaming a header column means editing every copy, and the copies can quietly drift. I want one description of the sales order header that all three windows use to read, load and check their header fields.

Today `order_input` fills a `SalesOrderInput` field by field. It reads `客户编号` from the box of the same name, `电话` from "电话框", the two dates through `date_of` from "订货日期框" and "交货日期框", `组码` from "销售组", and so on. `sale_input` and `exchange_input` repeat the same lines in their own orders. The three input structs, and `SalesOrderRecord` on the writer's side, each declare the same header members. In `sales_order_description` the header controls carry ids such as 401002–401009, 501002–501003 and 601001–601002, plus a column name. The exchange window loads a stored order by passing id ranges to `load_header`. So the mapping from control to column is spread across id numbering, per-window reading code and four struct definitions.

The fix I have in mind is a shared `common::SalesOrderHeader` holding those members. `SalesOrderRecord`, `SalesOrderInput` and `ProductSaleInput` would derive from it, and probably `SalesExchangeInput` too, given how `exchange_input` is written. Next to it goes one table, `sales_order_header_columns()`, that names each field's control, column and caption. Each window then calls `read_header(w, common::sales_order_header_columns(), input)` and keeps only its own extras. The order window keeps the number, status and the two check boxes. The exchange window keeps 退货日期 and its amount boxes. The description gets a `header_columns` list built with `header_controls(...)`, and the `HeaderControl` entries say whether a field is a date and whether it is loaded from a stored document.

The code suggests another route: keep the numeric ids and generate the reading code from them. I'd rather not. The id ranges only work because the controls happen to be numbered contiguously, and they say nothing about which struct member a control feeds. A table keyed by field is what both reading and loading need, so the ids and column names come off the header controls. Their entries become plain captions. Only `销售订货单编号` and `状态` keep their ids for now, because they stay outside the shared header.

I have to keep several things exact. "电话框" must still map to `电话`, "销售组" to `组码`, and the date boxes must still go through the date path. `订货总额` is computed from the grid and shown read-only, so it probably must not be loaded from a stored header; that is what the `loaded` flag is for. In each input function, `read_header` runs first, so any field a window sets explicitly afterwards wins. In the exchange window, loading by header columns may now touch the order-number box. So `set_text("销售订货单编号", number)` has to move after `load_stored_header`, or the taken checkout's number would be overwritten. Status has to keep being loaded so that `exchange_status_refusal(text("状态"))` still sees the stored status.

Elsewhere, the sales order record header needs to include the new header-columns header and `<vector>`. The two documents headers need to include the sales order header. `document_steps.h` gains `HeaderControl` and the description's field. Whatever else the id-based `load_header` served still needs a look before it can be dropped.

Tests should pin down several things. For each of the three windows, the input read from a filled window must equal what the old per-field code produced, including the renamed controls and both dates. The order window's check boxes, the status and `document_saved` must be unaffected. Opening an exchange from a stored sale must show the stored customer, terms and status while the number box still holds the sale's number. A status that the refusal rejects must still stop the exchange.